The command line describes the wanted camera with its own private enum and options struct, separate from how the capture code describes a camera. The app, the capture factory and the test main each carry that command-line-only type. The two descriptions can drift, and any code between them has to translate. The command line should produce the capture code's own camera selection directly, with the same kinds (V4l2, Simulated, Auto, None) and the same device. Parsing behaviour, defaults and error messages should stay exactly as they are today.

Today the command-line header declares `CameraChoice` with V4l2, Simulated, Auto and None, and a `CaptureOptions` struct whose defaults are V4l2 and "/dev/video0". `CommandLine` holds one in a member called `capture`. `createCapture`, its declaration and its definition, and `captureFor` in the test main all take `const CaptureOptions&`. So a type that belongs to argument parsing is really the capture layer's input. Those are the same facts spelled twice, and the header even pulls in `<optional>` it does not seem to need.

I want the command line to fill in `kestrane::CameraOptions` from `capture/CameraSelection.h` directly, with `kestrane::CameraKind` as the kind. The header then drops its own enum and struct and includes that one. The `CommandLine` member becomes `camera`, so call sites read `commandLine.camera`, and the fields are `kind` and `device`. I could keep `CameraChoice` and add a conversion function. That still leaves two enums to keep in step for no gain, and the parser has no reason to own a camera vocabulary. The header comment should also say the command line carries only this and the error string.

Several places have to follow. `createCapture` changes its declaration in the seam header and its definition in the fallback that always returns `NoCapture`. `captureFor` in the test main changes, and `main` passes `commandLine.camera`. The parser source probably assigns `CameraChoice` values and `line.capture` fields, so it needs a look and will move to the new names. I also need to check that `kestrane::CameraOptions` defaults to V4l2 and "/dev/video0". The parser may rely on the struct's defaults when no flag is given, and the test expects those values for an empty argument list and for `--camera=none`.

The edge cases stay as the parameterised test already lists them. Arguments work in either order. `--camera` without a value, an unknown kind such as webcam, an empty `--device=`, Qt-style `-platform offscreen` and a bare positional file name are all rejected. A rejection gives a one-line error that contains "usage: kestrane". None of that should change, only the type the accepted values land in.

In the test, `ParseCase` holds a `kestrane::CameraKind`. The accepted branch compares `line.camera.kind` and `line.camera.device`, and every case uses the namespaced enumerators. The expectations stay as they are: V4l2 and /dev/video0 by default, None keeping the default device, Auto with /dev/video2, Simulated with /dev/video1 given first. Keeping the table the same shows that the type change alters no parsing result. I'll reflow the long Simulated case so it fits the line width.